When a damaged file holds a huge line where a number is expected, the conversion error copies the whole value into its message, which can run to megabytes. The error should keep only the start of such a value, cut on whole characters and marked as shortened. Also, when a path names a pipe, socket or device instead of a regular file, the error needs a plain English explanation.

Right now the `EConvertError` constructor passes the raw value both to `ConvertText` and to the stored value, so the message and `Value()` grow as large as the bad input. I want to cut the value once the 40th character is reached and append "…". The input may be UTF-8 (Russian text is expected), so I count characters, not bytes. Any byte matching 10xxxxxx is a continuation byte and I skip it. I cut just before the start byte of the 41st character, so a multibyte letter is never split. A value of exactly 40 characters stays whole, with no ellipsis. I cut before building the text, so the message and the stored value match. The path-adding constructor reuses `e.value_`, so it needs no change.

The reading code is also learning to refuse non-regular files with a new `TFileFault::NotRegularFile`. `FileFaultText` needs a case for it, "it is not a regular file", or the switch falls through to an empty string. The Russian reason text needs its own case too. The test should pin down the boundary: 39 ASCII characters followed by two Cyrillic letters and a long tail must keep exactly one Cyrillic letter, then "…". A 40-character value must come back unchanged, and the whole message must stay short.